Two test files each define their own private helper that reads this year's file counter (the NZV value in NRS_SIF for SSF='StDatoteke' and the two-digit year). The XML-button tests and the reports-tab tests carry the same copy. If the query ever changes, one copy can drift from the other without anyone noticing. The tests that check the counter should all read it through one shared helper. That helper should state that the value is empty when there is no counter row. How the tests behave should not change.

In this file an anonymous-namespace function `counter(ReportsFixture &f)` runs a scalar query through `f.db`. The query selects NZV from NRS_SIF where SSF is 'StDatoteke' and KRT is `thisYear2()`. Tests then compare the result with "1", "2" or "3" after exports succeed or fail. The reports-tab tests have the same function word for word, and they also compare against an empty value in the case where no counter row exists.

I'll move the query into the shared test header, next to `thisYear2()`, as an inline `fileCounter`. It takes the `TestDatabase` and not the whole `ReportsFixture`. The query only needs the database, so this keeps the helper from depending on the fixture type, and a later test that has only a database can still use it. I'll add a comment noting that it returns "" when the row is missing. The reports-tab test already relies on that through its `before.isEmpty()` branch.

In this file I delete the local `counter` and replace each `counter(f)` with `fileCounter(f.db)`. Those calls are in the success path that goes to "2" and then "3", the invalid-document path that stays at "1", and the failure path that leaves it at "1". The reports-tab file gets the same replacement. This file needs no new include if the header is already pulled in for `thisYear2()`, though I should check that. The expected values stay exactly as they are. The test is that the suites pass unchanged, which shows the shared helper returns the same strings as the old copies.